Several sources no longer match the project's clang-format style, and the drift cuts both ways. Some lines run past the column limit, like a few operation-table entries and long test rows. Others are wrapped early even though they would fit on one line, like the favorites provider and the window-geometry function signature. Constructors and lambda bodies are also laid out inconsistently. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The provider functions in this file are wrapped by hand, and not all the same way. tracksProvider and albumsProvider break after the key and keep the whole lambda on one continuation line. albumDetailProvider and trackDetailProvider keep the key and lambda capture on the first line, which probably pushes that line past the configured limit. favoritesProvider is split across two lines when it would fit on one. The same mix shows up elsewhere: over-long operation entries in the client test table, raw-string and designated-initializer test rows wrapped in several ad hoc ways, one-line constructors in Track and Album, and a hand-wrapped initialWindowGeometry signature. The likely cause is code written or edited without running the formatter afterwards.

I will run clang-format with the existing configuration over the affected files instead of tuning each line by hand. I will not relax the configuration to fit the current layout, and I will not wrap regions in format-off markers. Either choice would leave the next edit to fight the tool again. The formatter's results are sometimes less pretty, such as the lambda bodies in the detail providers sitting deep under their capture lists, or the Track test row with one designated field per line. I accept them so the tool stays the single authority.

Because this is meant to be purely cosmetic, I need to check that nothing changes meaning. Adjacent raw string literals must still concatenate into the same JSON. The designated initializers must keep their order. The streaming chains in the QTest rows must keep the same columns in the same order. The lambda captures must stay as they are. No test needs to change. The existing unit tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.